The random-render trial judges cancellation by wall-clock time: a case fails if a cancelled render takes longer than a bound to return. That verdict depends on the machine's load. A busy machine stretches the wait and makes cases fail spuriously. An idle machine can hide a render stage that never checks for the abort, simply because the cancel happened to come at a good moment or the render ended first. The trial should instead fail a case when a render thread does too much of its own work without asking the host for the abort. The slowest cancel answer should still be reported, but not bounded, and a run full of failures should stop early rather than grind on.

Today `run_random_renders` reads `profile.cancel_bound_seconds`, or `KV_RANDOM_CANCEL_BOUND`, and pushes a failure when a case's `cancel_latency` exceeds it. That latency is wall-clock time from the host's abort to the render returning, so it measures scheduler load as much as the effect. It also only catches a missing poll when the cancel lands inside the unchecked stretch. The profiles' own notes show the trouble: nebulite was measured at 0.15 s on two cores and 1.1 s on a busy machine, and zonaris has host-side buffer filling inside its wait. The property I actually care about is how long a thread works between abort polls, measured by that thread's own processor clock. That is a fact about the code, not the machine, and it holds whether or not a cancel ever comes.

The host now records the longest such stretch over its render actions, with a description of where it was. So in this file `Case_Report` gains a `host::Unpolled_Stretch unpolled` field, which needs `host.h` included. `run_render_case` fills it from `longest_unpolled_stretch()` before the host goes away. I keep `cancel_latency` as a report-only figure. The profile field becomes `unpolled_bound_seconds`, with a tighter value for Release builds than for sanitizer builds, since the sanitizers slow every thread. The environment override becomes `KV_RANDOM_UNPOLLED_BOUND`, and 0 still means no bound. The loop stops after 10 failing cases. The summary reports the worst stretch and the worst latency, each with its seed.

The comments here must say plainly that whether a render is cancelled or ends first changes no verdict. They must also say the cancel latency is reported, not bounded. A test should pin down that a case whose stretch exceeds the bound fails and names where the stretch was, that a zero bound disables the check, and that a cancelled render slow to return for host reasons no longer fails.